A few management-API calls still build their own HTTP connection internally instead of using the one the caller already has. This includes exchanging a session for a service token, listing organisations and signing out. So they can't be pointed at a fake in tests, and they can't share the command's connection settings. Every network call should go through the caller's transport.

Right now exchangeSessionForJWT and listOrgs go through a private get helper, and that helper constructs a CurlTransport on the spot. signOut also builds its own CurlTransport before calling send. Meanwhile getSession, next to them, already takes a Transport&. So this header's API is inconsistent: some calls take the transport and some hide it. Those hidden ones can only reach the real network. I'll add Transport& as the first parameter to all three, matching getSession, and thread it through get. I won't add a default-constructed fallback or an overload, because that would quietly keep the hidden network path alive.

The behaviour otherwise stays as it is. The request paths, the Bearer/ApiKey authorization values, the "HTTP <status>" failures and the fact that signOut ignores the reply status all remain unchanged. Every caller has to pass a transport, probably ctx.plainTransport() from the command Context the way other commands are moving to. Tests should use a fake transport to check the method, URL and Authorization header of each request. They should also check that non-200 replies become "HTTP <status>", and that signOut succeeds whatever status comes back.